A spreadsheet table read back with set --csv matches its column headers against keys exactly. A column "company" does not reach a file's "Company" key, and "title" or "creation-date" does not name the Title field. Columns should name keys the way --remove does, in any case. A key that would clash with a field or another key should be reachable with a slash.

Today the table header comment promises little. A column is a field by its PDF key or any other key as spelled, and a slash is written only before a key that collides with one of our own columns such as "path". Once names are read in any case, that is not enough. A file key "title" would be read back as the Title field, and two keys differing only in case would be ambiguous. So writing must slash such keys ("/title"), and a slashed name is read as the key spelled exactly. The EditPlan side now has keyNamed, anyCase and forKeys, so I only need to describe that contract here. I also note on Row that a key named in any case is resolved against each file when it is changed, through EditPlan::forKeys.

Tests should check several things. "TITLE" and "creation-date" columns set the field. "company" reaches a file's "Company" key. A file holding both "Company" and "COMPANY" fails with the ambiguity message. Writing a file whose key is "title" gives "/title", and that column round-trips.